The waveform drawing code reaches into the tape engine's tracks directly, reading a track's chunk table and length atomics itself. It should go through the engine's public interface, and still fetch each chunk pointer once per chunk rather than once per sample, because it reads hundreds of thousands of samples a frame.

Today getWaveMinMax reads engine.tracks directly. It loads tapeLength with acquire ordering and clamps it to TapeTrack::maxLength, then loads publishedChunks[number] whenever the position moves into a new chunk. That ties the waveform code to how TapeTrack stores its tape. The length already has an accessor, getTapeLength. Chunk access has none. One public reader is readTapeSample, which resolves the chunk for every sample, and that is exactly the per-sample cost the lane code avoids.

So I'm adding a const accessor on TapeEngine that returns the published chunk pointer for a track and a chunk number. It does the same acquire load the caller did before, and returns null for a bad track or for a chunk number below 0 or at or above TapeTrack::maxChunks. Null already means "silence" to a reader, so an out-of-range request reads the same as an unpublished chunk. I still need to check that getTapeLength clamps to maxLength the way the inline code did. A test should check that null comes back at the bounds and for a bad track, and that the min/max output is unchanged.